The file-logger upload tests leave a signed-in user behind when a test ends. Because the auth session belongs to the whole process, the next test starts signed in, which no real launch does. Each test should begin signed out so its outcome does not depend on test order.

Today the fixture's SetUp sets the main bundle and calls initializeSDK, but nothing undoes what a test does to TVKQuarraAuthManager's shared instance. A test that logs in leaves currentUser set. The next test then inherits that session and may take an implicit-login path or spare a log upload it otherwise would not. So results can change with ordering or filtering. I could log out at the start of SetUp. Cleaning up in TearDown instead puts the cleanup next to the test that dirtied the state, and lets the logout result be checked as part of that test.

In TearDown I check currentUser first. Tests that never signed in then skip the logout entirely. When a user is present, I expect logout() to return nullptr, so a failed logout shows up as a failure of the test that caused it. The header for the auth manager has to be included. Other fixtures that share this singleton probably need the same treatment, which still needs a look.